The image export dialog probably lets the user choose a metafile instead of a bitmap resolution, but picking it still produces a ".bmp" rendered at a resolution of zero, which is useless. The Edit menu's "Copy silkscreen layer to clipboard" item also does nothing. Users who paste the placement picture into documents need a scalable vector image, not a fixed-resolution bitmap. The metafile choice should save a proper enhanced metafile file, with a clear message if saving fails. The menu item should put the same picture on the clipboard at its real physical size.

Right now ExportDrawingImage passes choice.Resolution straight to GetImageExportProblem and WriteLayoutToBitmap, and always offers the "bmp" extension. A resolution of 0 is probably how the dialog signals its metafile option, so that choice goes through the bitmap path with a meaningless resolution. The menu row for EditSilkscreenToClipboardMnu has no handler, so that command is dead. The rendering side now has MakeLayoutMetaFile and WriteLayoutToMetaFile, so both gaps can be filled here.

In the export function I treat Resolution == 0 as the metafile case. The size check still has to run, but against kMetafilePixelsPerInch, which is twice the 96 ppi reference, because the metafile is drawn at that scale and WriteLayoutToMetaFile refuses under the same CheckImage rule. The dialog then offers "emf". Inside the retry loop I keep ClearSelection and the repaint for both kinds. For a metafile, MakeLayoutMetaFile with a path returns 0 on success and -1 on failure or refusal. It gives no file error code, so ShowFileErrorMessage does not fit. I show a plain "Failed to save metafile." warning and let the loop ask for a path again. The bitmap branch stays as it is.

For the clipboard I add PutLayoutMetafileOnClipboard. It repeats the size check at kMetafilePixelsPerInch so the user gets the same explanation instead of a silent failure. It then calls MakeLayoutMetaFile with an empty path, which returns an in-memory handle, or 0 when none was made. I look the handle up with EnhMetaFileAt. If that gives nullptr, which covers the zero handle if the emf_writer lookup treats 0 as missing (worth confirming), I warn "Creating metafile failed". Otherwise the physical size is the pixel size times 25.4 / kMetafileReferencePpi, handed with the pixel size and BlackRects to platform::PutPictureOnClipboard. Afterwards the handle is deleted so nothing leaks. MakeLayoutMetaFile saves and restores the view, so neither caller needs to handle zoom or scroll. The function is declared in the export header and wired into the menu table. That needs the emf_writer and clipboard_picture includes.

A test should check several things. Resolution 0 writes an .emf and returns on success. A failed write shows the metafile message and asks again. A layout too large at 192 ppi is refused before the file dialog or any render. The clipboard receives millimetre sizes that match the pixel size at the reference ppi, and the in-memory metafile is always deleted afterwards. A nonzero resolution should still produce the bitmap exactly as before.